The receive assembler only reports "a frame completed" as a bool and keeps its bytes internally. Noise it throws away, and partial frames cut short by the gap timeout, disappear without a trace. A wire trace needs every received byte accounted for. The fuzz harness must keep working against the assembler's new shape.

Today the fuzzer asks `assembler.Tick()` as a bool, resetting `sinceTimeout` when it is true. It treats `Push` returning true as "read `RxFrame()` now". The assembler now returns an `RxStep` from `Push`, carrying an optional frame plus the discarded bytes. `Tick` returns the span of bytes it cut. So the harness has to follow that shape. A tick that cut something shows as a non-empty span, and a completed frame is taken from `*step.frame` instead of a separate accessor. I keep the existing checks unchanged: `sinceTimeout >= frame.size()`, `IsFramed`, and the per-byte comparison against `received`.

One edge case matters. An empty span from `Tick` must mean nothing was cut, or `sinceTimeout` would not be reset after a cut. The harness could also check that discarded plus framed bytes add up to the input, as the unit test does. Here I only adapt the harness to the new interface.